The Kp read-out's age is counted from the start of the K-index's interval. A three-hour value therefore looks hours old even while its interval is still running, and it turns stale too soon. The age should be counted from the interval's end, and that should keep working across a restart that reads the cached value.

At present the cache file keeps only the source, the kp value, the time and the fetched stamp. Now that the sky readout counts age from the end of a value's interval (it goes through kpIntervalEnd), a KpValue carries an interval, and the reader sets it to 0 for one-minute NOAA data and kpInterval otherwise. If I leave the cache alone, a value loaded at start-up loses its interval and its age jumps back to counting from the start. So formatKpCache has to write an "interval = " line, and parseKpCache has to read it.

When parsing, I use wholeNumber and reject a negative value or one larger than kpInterval, which marks the cache bad. A cache written before this change has no interval key. I don't add a seen bit for it, because that would make such a cache fail to parse. It simply reads as interval 0, which is the old behaviour. Tests should pin down the round trip of the interval, a missing key giving 0, and the out-of-range and non-numeric values being refused.